When the command-line parser reports a bad value, it echoes the user's text in single quotes. Some hostile bytes still reach the terminal unchanged. C1 control characters (U+0080 to U+009F) pass through as-is. So do ill-formed UTF-8 forms such as overlong encodings, surrogate halves and sequences past U+10FFFF. Quoted values should be cleaned by the same strict rules the rest of the program uses for text bound for the terminal. That way no argument can drive the terminal, and all output follows one policy.

Today `quoted` relies on a local `utf8_sequence_at`. That function judges a sequence only by the lead byte's bit pattern and the continuation bytes. It therefore accepts C0/C1 leads, overlong three- and four-byte forms, encoded surrogates and F5–F7 leads. Any such sequence of length greater than one is copied verbatim. A C2 80–C2 9F pair is a well-formed two-byte sequence, so C1 controls also slip through. Single bytes below 0x20 and 0x7F are written as \xNN. There is also a local `is_valid_utf8` in this anonymous namespace that is a looser copy of the strict one elsewhere.

The shared UTF-8 helper already has a strict decoder. I am exposing it as `utf8_sequence_length`, with `escape_control_chars` built on it. That function escapes C0 controls, DEL and C2 80–C2 9F. When a position is ill-formed, it escapes one byte and moves on, so an ill-formed sequence ends up fully hex-escaped one byte at a time. I could instead tighten the local decoder in place, but that would keep two divergent copies, and this file's copy is the weaker one. So `quoted` becomes a thin wrapper that adds the quotes, and both local helpers go away. One point still needs checking: `escape_control_chars` takes a line-break mode. When I call it with one argument, its default must escape \n and \t, because the old `quoted` did. Call sites of the old `terminal_safe_text` still need a look. Its behaviour differs: it replaced bad bytes and dropped controls.

Tests should confirm several things. ESC, tab, newline and DEL become \x escapes. C2 9B becomes \xc2\x9b. Overlong C0 AF and surrogate ED A0 80 come out byte by byte as escapes. Valid text such as é or emoji stays intact inside the quotes.